Every single HTTP request the client makes opens a connection of its own, even when it goes to a host another request has just used. Repeated requests to the same host therefore keep paying for new TCP, proxy tunnel and TLS setup. Requests from any task should reuse the host's open connections, as batch downloads already do among their own transfers. Cancellation must still stop a request promptly.

Right now get_streamed builds an Easy handle, applies set_common_options from the Shared that belongs to the URL's trust settings, and runs each hop with curl_easy_perform. It gets cancellation by turning progress callbacks on and returning 1 from check_cancellation. So each call drives its own transfer on the caller's thread with a private connection cache, and nothing is reused beyond what the share handle keeps, which is TLS sessions and DNS. The reason is that curl can't share one connection cache across threads. The batch got around this with a multi loop on its own thread, but that cache was only the batch's.

So I'll give each Shared a ConnectionPool, created in shared_for_environment next to the trust store and kept until the process ends. Having one pool per store means a connection opened under one set of roots is never reused under a different set. One pool thread moves every transfer. get_streamed then hands each hop to shared.pool->perform(curl), though shared could stay const, since pool is a pointer to a non-const ConnectionPool. The redirect loop through Hop and next_hop stays the same. I'll drop the progress callback, assuming the pool has its own way to see cancellation requests and end the transfer. That needs checking in perform. The download batch moves onto the same pool.

Tests should cover three things. First, two sequential requests to one host should reuse a connection. Second, a redirect chain should still resolve correctly. Third, a cancellation during a slow body should still abort the request.